Painting gets slow wherever text is drawn. Painters create their fonts on every paint, and each time the family name is resolved against the installed fonts through fontconfig, which costs far more than the drawing itself. The installed font set does not change while the program runs, so the same name should resolve once, and repeat lookups should be nearly free.

Right now resolveFamily calls ensureFonts and returns empty for an empty name. Otherwise it runs matchedFamily on the name and checks the result with strcasecmp or familyHasName. If that fails it walks the alias table, again through matchedFamily and familyHasName. That is several fontconfig queries per call, repeated on every paint for the same few names. Since the font set is fixed for the run, I can remember each name's answer. I'll move the current body, after the empty-name guard, into resolveUncached and have resolveFamily look the name up in a static map first. ensureFonts and the empty check stay in front, so setup still happens and empty names never reach the map.

Painting may happen on more than one thread, so I'll guard the map with a static mutex and hold it across the uncached resolve as well. That serializes the first lookup of each name, but it only happens once per name. Empty answers, meaning the name is not installed, get cached too, because misses are just as stable and probably just as common. A test should check that repeated calls return the same family, that aliases still resolve to their target, and that an unknown name stays empty on the second call.